The simulated HID backend treats the touch frame as always running its normal firmware. When the frame is told to enter its bootloader, nothing happens on the USB side: the same interfaces stay listed with the same attributes, open handles keep working, and nothing reports devices leaving or arriving. Code that watches for the frame dropping off and coming back as a bootloader, such as firmware update, cannot be tested against the simulator. The backend should re-enumerate when the frame restarts, optionally after a configurable delay. It should present the bootloader's own interface and attributes and report removals and arrivals to a listener, including on unplug and replug.

Right now the backend knows only whether it is plugged in. `ListInterfaces` returns every entry of `kFramePaths` when `plugged_` is set, plus the unrelated device. `GetAttributes` answers `usbAttributes()` for any frame path. `Open` wires the endpoint only to `kCommandPath`. `Unplug` clears the flag and unplugs live handles, and `Replug` just sets it again. Nothing announces these events. The frame model is now gaining a `running` personality and a restart listener, and EnterBootloader will switch it to `Personality::Bootloader` without replying. So the backend has to follow the frame instead of the flag alone.

I'll keep the presence of the interfaces separate from the cable. `plugged_` stays as the cable. A new optional `present_` personality, seeded from `frame_->running()`, says what is enumerated. Everything that today checks `IsFramePath(path) && plugged_` will instead look up the path in a `PresentPaths()` list. That list is empty when nothing is present, only `kBootloaderPath` for the bootloader, and `kFramePaths` otherwise. The bootloader path takes commands too, and it reports `bootloaderAttributes()`. I also want the listing sorted, because the hidraw backend lists nodes in node order and host code should not rely on a simulator-only order.

Restarts come in through `SetRestartListener`. The frame calls it on the thread whose write or `SetState` caused the restart, outside the frame's own lock. That thread is in the middle of a handle write, so the reply the frame already queued must stay readable on the handle that is now being unplugged. Handling the restart means removing the interfaces, which unplugs live handles and collects removal notices. The new interfaces then arrive, either at once when the delay is zero or through a `DelayedCall`. A plain flag flip cannot express "gone, then back later as something else", so a real delay is needed to test code that polls for re-enumeration.

Locking needs care. Notices go out through `Announce` under a separate `noticeLock_` and never under `lock_`, so a handler can call back into `ListInterfaces` or `Open`. The pending arrival lives under its own `arrivalLock_`. A restart, an `Unplug` and the destructor each reset it, because a restart overtakes an arrival that is still due and an unplugged frame must not come back by itself. `Arrive` takes `lock_` and, through `Announce`, `noticeLock_`, but not `arrivalLock_`, and checks `plugged_`. That way an unplug racing the timer still wins. If the `DelayedCall` destructor waits for a running callback, which I should check, the callback also cannot block on the lock held by whoever is resetting it. The destructor must clear the frame's listener before anything else, because the lambda captures `this`.

`Unplug` now reports removals for whatever was present. `Replug` adds interfaces only if the backend was actually unplugged, and it uses the frame's current personality. So replugging a frame that sits in its bootloader brings back the bootloader interface, not the normal one. `SetHandler` installs the notice handler, and `SetReenumerationDelay` sets the delay under `lock_`.

Tests should cover these cases:
- After EnterBootloader, only the bootloader path and the unrelated device are listed, with bootloader attributes, and old handles report unplugged.
- The notices arrive in order: removals for every normal path, then an arrival for the bootloader path.
- With a delay set, nothing but the unrelated device is listed until the delay passes.
- An unplug during the delay stops the arrival.
- A successful BootloaderFinish re-enumerates back into the normal firmware's interfaces.
- A replug while the frame is in its bootloader brings back the bootloader interface.